The settings window has no way to change the renderer (GPU "metal" or "cpu"), Claude session auto-resume, clipboard reading, or screen checksums. Users have to edit the configuration file by hand to change them. Each of these switches should be settable from the window one at a time. Each change should be written to the configuration file right away, and the rest of the running app should learn about it. The file has to stay as the user wrote it: comments, key order and unrelated keys kept. Invalid or unchanged values should do nothing.

Right now the settings model edits things like font size and keep-awake. The configuration parser knows `renderer` and `claude-auto-resume`, but it does not read `clipboard-read` or `screen-checksums` at all. I need setters on `SettingsModel` for the four switches. Each setter ignores a value equal to the current one, and the renderer setter also ignores anything other than "metal" or "cpu". When a value does change, a shared helper marks the model changed. Unless the model is syncing, the helper writes the file and calls `onConfigChanged` with the base config.

The existing full save renders the whole config over the file text. A switch is a single key, so I would rather edit just that line. A `renderingSetting(current, key, value)` function can replace the first line with that key and keep its trailing comment. It drops later duplicates of the key, and appends the key at the end (after trimming trailing blank lines) if it is missing. `saveSetting` reads the file, treating a missing file as empty, and writes the result atomically. This avoids rewriting keys the user never touched, and avoids having to keep the in-memory config and the file perfectly matched.

The test has to pin several things down. Comments, blank lines and other keys survive. An invalid renderer, a repeated identical value and screen checksums set to the value they already have write nothing and report nothing, so exactly three reports come through. Setting screen checksums to false leaves the file untouched; that only holds if the config's default for screen checksums is false, which I still need to check. New keys are appended in the order they were set. Reloading the file gives the same config as the last report. Duplicates collapse into the first line, and an empty file gains just the one line.